When the platform refuses a mutex or an event while a solve sets up its team, the call gives up with BANDSOLVE_INFO_NO_RESOURCES and leaves the arrays untouched. A refused thread, by contrast, just shrinks the team and the solve still finishes. Callers therefore have to handle an extra failure path for a condition the library could cope with on its own. A refused mutex or event should behave like a refused thread: the solve runs with the threads it can have, down to the calling thread alone, and returns info 0 with the same bits as a team of one. It must still never hang or leak.

Right now the solve entries build a TeamObjects up front, and if ok() fails they return BANDSOLVE_INFO_NO_RESOURCES before touching anything. Refused threads are already handled differently: the work is shared among the threads that did start, and the bits come out identical to a single-threaded run. The sync objects are only needed for coordination between threads. A lone caller has nothing to coordinate, so failing when one of them is refused is stricter than it needs to be. I plan to give TeamObjects the requested team size and let it report the team it can actually support. In block_tree_solve that means team = objects.team_for(team). Harnesses that drive run_team directly only need objects.shared() when the team is larger than one. I considered retrying the creation or making the failure partial, but the code already suggests the simpler route: any missing sync object drops the caller to a team of one, and no worker is started.

In this test file, the mutex/event case now compares the result against a team-of-one reference instead of the untouched input. It checks info 0, and it checks that the thread creation count does not change, because without all three mutexes and both events no worker should start. The stress loop over many solves can then assert info == 0 outright. The header comment also needs updating.

Elsewhere, the slab entry resource tests and the refused-in-turn typed test lose their NO_RESOURCES branch. In that typed test, the split entry's "second call refused after factorisation" special case disappears, and it checks instead that fewer threads started than in an unrefused run. The argument-fuzz harness comment should say that only band_pbsv_?, whose copy may fail to allocate, can still return that code. Leak checks still have to hold: every object that was created must be released when the call falls back to the caller alone.